The side-view header has several rectangle structs that describe the same thing with different fields. The wall's world rectangle has its own struct with left/top/right/bottom, even though world extents already exist. Fills repeat four pixel edges, and circles have a separate struct with the same four edges. The wall in the drawing is stored as a fill that carries a meaningless pattern of 0. All of this makes the painting and test code repetitive and easy to get wrong. What is wanted is one world-rectangle shape and one pixel-rectangle shape. The wall, fills and circles should share them, and the picture should look the same as before.

Today `TSideView` stores the wall as `std::optional<TWorldRect>`. It is built in `Activate` as `{-a, wall_top_, a, 1.1 * length}`, and `data_` reads `wall_->bottom`. `TWorldRect` carries the same information as `TWorldExtents`, only in a different field order. On the pixel side, `TSideFill` has four int edges plus `pattern`, and `TSideCircle` repeats the same four edges. `TSideDrawing::wall` is an optional `TSideFill`, so the drawer writes a pattern of 0 that nobody reads. The Qt painter's `Rect` helper takes four loose ints, and every call site unpacks fields by hand.

I'll drop `TWorldRect` and make `Wall()` return `std::optional<TWorldExtents>`. The drawer then reads `x_min`/`x_max` for the wall's left and right, and `y_min`/`y_max` for its top and bottom in `Wall()`. The field order changes, so `Activate` must build `{-a, a, wall_top_, 1.1 * length}`, and `data_` must use `wall_->y_max`. A transposed initializer here would compile silently, so I have to check it carefully. `Degenerate()` now also applies to the wall, although nothing calls it on the wall yet. For pixels, I'll add one `TViewRect` with int edges. `TSideFill` then holds a `rect` plus `pattern`, while the wall and circles become plain `TViewRect`s. I'm not just aliasing `TSideCircle` to the fill type, because circles have no pattern. The fill push-backs gain nested braces, and `Rect` takes a `TViewRect`.

The tests that read `fills[i].bottom` and similar fields have to move to `fills[i].rect.*`. `drawing.wall->bottom` keeps working unchanged. The existing pixel expectations, such as the wall bottom at 571, the sand fill's bottom at 182 and right edge at 395, and the clay fill's left at 405 and top at 260, should all hold without edits. That is the real check that the world-rectangle field reordering preserved the geometry.